The catalogue header is moving under the core subdirectory, so the catalogue tests have to include it from its new place. The tests also build the sysroot and user data paths by hand from the temp home root. Those paths should come from the temp home helper so the layout is defined in one place.

The catalogue tests include the header from its old location directly under orven/kbd. The catalogue code is moving into orven/kbd/core, so that include path has to follow. The fixture also spells out directory layout itself. sys() returns home.root() plus "/sysroot". The Fcitx5InputMethods test writes the user-level hangul.conf under home.root() plus "/data". That copies knowledge of how temp_home arranges its directories, and it will drift if that arrangement changes.

I plan to call temp_home's sysroot() and data() accessors. That way every test uses whatever paths the helper actually sets up for the code under test, and the tests don't rebuild those paths on their own. temp_home probably needs those accessors added or checked in its header, and they should return the same directories the environment points at. Nothing else in the tests should change. im_dir() still derives from sys(). The assertions stay the same: directories after the first add nothing already listed, a .txt file is ignored, and the Korean comment and Name in hangul.conf are picked up. If these tests still pass after the switch, the new accessors line up with the paths the catalogue reads.